Every part, page and simulation routine reaches for one catch-all accessor, ChangeHub(), whether it is reporting a changed value to listeners, bracketing a page reorder for the journals, or stopping recorded playback. The same all-purpose habit shows in the run loop, where RunLoopHost() serves key handling, board typing and page-number display alike. Because every caller sees the whole hub, nobody can tell which service a piece of code really depends on. That makes the hub hard to change and hard to stub in tests. Each call site should depend only on the narrow service it actually uses, with no change in behaviour.

In the page-handling code of TObj, two kinds of work go through ChangeHub(). ChangePageEffect and SetJumpPage call NotifyChange to report that a single value changed, and they pass the old value and the page (-1 for the jump page). DeletePage and MovePage are different: they wrap a reordering in BeforePageOrderChange and AfterPageOrderChange, carrying the affected page ids, or kNoPage when a page is deleted. These are two separate duties. A value report tells listeners after the fact. A bracket lets the journals see the order change before it happens and then close it afterwards. Leaving both on one hub hides that difference.

I plan to send value reports through PartChangeReports() and the bracket pair through ChangeBrackets(). The same split is going on elsewhere. Table data, z-order, page position and the animation start/stop notices all move to PartChangeReports(). StopPlayingUnder goes to RecordPartControl(). RunLoopHost() breaks into RunKeyActions(), RunBoardTyping() and RunPagePresenter(). I could narrow ChangeHub() with an interface cast at each call site, but named accessors make each dependency obvious where it is used and let each one be faked separately. The arguments and the order of calls stay exactly as they are. DeletePage still checks self and PageCount() after the Before call. It also still guards each After call with self in the board-root early-return branch.

There is an edge case in DeletePage and MovePage. The Before and After calls must land on matching brackets, or else a journal could open a bracket that never closes. So both halves of the pair need to go through the same accessor, ChangeBrackets(). I also need to check that whatever object sits behind ChangeBrackets() is the same one that handled these calls before. Otherwise a recorder could see the Before call but not the After call, or the other way around. The early return after BeforePageOrderChange, taken when self is gone or the page is out of range, keeps its current behaviour.

Tests should install fake services separately. Deleting a page should produce exactly one Before call and one After call, each with (id, kNoPage). Moving a page should produce one of each with (a, b). SetJumpPage should send one AnimJumpPageNo report carrying the old JumpPage, and it should send nothing when the page is unchanged. ChangePageEffect should report AnimEffectData with the old word and the page index. The tests should also check that no value report leaks into the bracket fake.